The shared test support for driving windows under Wine depends on the program's main window, so the toolkit's own tests cannot build or run without the application's Form1. The toolkit tests should stand on the support alone. Anything specific to the main window should serve only the program's tests.

Today the support file defines ListingShown, which pumps until Form1 reports that no listing is under way. It also defines MainWindowTest::SetUp and TearDown, which create and show a tolvane::Form1, then destroy it and take the WM_QUIT. That ties every test that includes support.h to mainwindow/Form1.h. InputBoxTest is a toolkit test, yet it inherits MainWindowTest only to have an owner window. I am moving these main-window pieces out of the shared file. The program's tests that need them will include main_window.h instead, and the definitions probably belong in a matching source file there, which still needs a look.

I could make the main window optional inside support, but cutting the include entirely is cleaner. InputBoxTest gets its own empty win::Form owner, with a destructor that destroys it. The plain test window class is also renamed away from the program's name. The tests should still build and pass: the input box asks against its own owner, and the main-window suites work through the new header.